TIFF tag numbers such as strip offsets, tile byte counts, SubIFDs and the thumbnail offset and length are written as bare integer literals in more than one metadata source file. Each file keeps its own copy. These values should come from one shared definition of TIFF tags, so the copies cannot drift apart and readers can see which standard tag each value means.

Right now this file's anonymous namespace in `meta` defines `tag_strip_offsets` as 273, `tag_strip_byte_counts` as 279, `tag_tile_offsets` as 324, `tag_tile_byte_counts` as 325, `tag_sub_ifds` as 330, and `tag_thumbnail_offset` and `tag_thumbnail_length` as 513 and 514. A sibling file repeats the same literals, except for SubIFDs. I can see two fixes. One is to delete the local constants and point every use at the shared names. The other is to keep the local `tag_*` names and bind each one to the matching entry in `formats::tiff_tag`. I'm choosing the second because it leaves every use site unchanged and keeps the change small. The thumbnail pair maps to `jpeg_interchange_format` and `jpeg_interchange_format_length`.

Each new initializer has to be a constant expression that fits in `std::uint16_t`. If `formats::tiff_tag` is a scoped enum, the initialization will not compile without a cast, so I need to check how it is declared. I also need to confirm the header that provides it is included here. A test should pin the numeric values so that any future change to the shared table shows up.